The step forms (exchange, map, editor, results, load data and others) each subclass QWidget directly and re-implement show and close handling on their own. As a result, behaviour on showing a form and on pressing the window's close box can drift between forms. They should share one common step-form base. That base should own that handling and take a common form context in place of the per-form services struct.

Today TExchangeForm derives from QWidget, takes a FormServices& in its constructor and keeps it as forms_. It overrides showEvent and closeEvent itself, and every sibling form repeats the same pattern. The raw Qt events are the wrong place for each form to decide whether a close-box press may proceed. Every form has to remember to accept or ignore the event in the same way. I want TExchangeForm to derive from ui::StepForm instead and to override On_Show() and On_Close_Box(). On_Close_Box() returns a bool, so the form just reports whether closing goes ahead, and the base handles the event. The reference type becomes FormContext, forward-declared as before.

A new include for "ui/step_form.h" replaces nothing. The QWidget include can probably stay for now. The .cpp has to rename the two overrides and translate any event->ignore() path into a returned false. I also need to check that StepForm's constructor accepts whatever parent or context this form passes. A test should check that the close box is refused or allowed as before, and that On_Show still rebuilds the node list.